The customer number field can hold characters it cannot display, such as control codes, zero-width marks and line breaks from a received record, so the number dialled may differ from the one shown. The "번호복사" button also needs to put the clipboard's phone number into the field, and to tell the agent when there is none.

Today setCustomer puts the number straight into field(1) with setText, and setNumber does the same. A record from onReqData arrives already hyphenated by AddToHiphone but otherwise raw. Invisible characters such as NUL, escape, DEL, C1 codes, zero-width spaces, direction marks, line and paragraph separators and lone surrogates end up in the field and are dialled without the agent seeing them. Key filtering in et1KeyPress covers typed keys only. A paste from the menu, a drop or input-method text skips it. I will strip characters by Unicode category (Other_Control, Other_Format, Other_Surrogate, Separator_Line, Separator_Paragraph) in setNumber and route setCustomer through it. Visible oddities like a replacement mark, Hangul or a space stay, so the agent can see them. The record path should strip before hyphenating, so the hyphens fall where the shown digits put them.

The number-key check moves into a shared IsNumberKey, and field(1) gets an input rule built on it, so pasted or dropped text keeps only its digits and the codes 8 and 16. For 번호복사, TransNumber on the clipboard text gives the digits. If none are found, a message goes to the agent. Otherwise the digits are hyphenated and set through setNumber. Tests should pin each category above and confirm that visible characters survive.